When writing the temporary file beside a result fails, the log line naming that file can be cut short if the result's folder path is long. The line should always name the whole temporary file, as the walk reached it.

Today `replace_file` builds the temporary file's name into a `char temp[PATH_MAX]` on every replace, whether or not anything fails. It uses `snprintf` with the folder part of `t.path` (everything up to the last '/', or nothing if there is no slash) followed by `tmp`. The folder part alone can come close to `PATH_MAX`, so `snprintf` silently truncates. The truncated name then reaches `log_failed_write` as the path given to `write_text`, with its `temp` flag set. I would rather not just enlarge the buffer where it is, because the name is only needed on a failed write, and only when `written < 0`.

So I am moving the formatting into a separate logging function for the temporary file. It takes the `result_target` and the bare `tmp`, and uses a buffer of `PATH_MAX + NAME_MAX + 1`. That leaves room for the folder part plus a whole name, assuming `tmp` never exceeds `NAME_MAX`, which probably holds for names from `create_temp_beside`. Because of this, `log_failed_write` and `write_text` lose their `temp` flag. `finish_temp` does its own single write, takes `tmp`, and keeps the `ST_REFUSED` result on a short count. The writer file no longer needs `<climits>`, and the logging file needs `<cstdio>`. Tests should cover several cases. A failed write with a very long folder path should log the full temporary name. A target path without a slash should log `tmp` alone. A short but non-negative write should log only the count line.